The home-location command accepts whatever coordinates are typed, including values beyond the poles or the antimeridian and numbers too big to parse sensibly, such as a huge degree count or minutes of "1e999". Such input should be refused: the previous home stays, and the user sees a message that says whether the number is too large or lies beyond 90 or 180 degrees and gives the valid range. The exact limits N90/S90 and E180/W180 must still be accepted. Separately, defining a TLE file or toggling TLE display should repaint the chart at once, not at the next unrelated redraw.

The kHome command opens the home dialog with the current home formatted as text, for example "S34 30.0000" and "E139 00.0000". If the user presses OK, it parses the returned strings, stores homeLatitude and homeLongitude, marks the projection dirty, clears track history and asks for an update. The existing test covers only sensible input. I need to check what the parser does with extreme text. Probably it converts degrees to an int and minutes to a double and combines them without range checks, so an overflowing integer or an infinite minutes value ends up as a nonsense home position.

The fix belongs where the dialog result is turned into degrees. There are two separate ways to fail, and the user needs to know which one happened. In the first, a field holds a number that cannot be represented: degrees past the int range, as in "N99999999999", or minutes that parse as infinity, as in "1e999". In the second, the number parses but the resulting angle lies beyond 90 degrees of latitude or 180 of longitude. I will report these as "holds a number too large" and "lies beyond 90/180 degrees", and add the allowed range, "between S90 and N90" or "between W180 and E180", through the host's ShowMessage. On any failure the command returns before it touches the document. That means no new home, no dirty projection and no cleared history. A simpler design would clamp silently to the valid range or reject with one generic message, but clamping moves the home somewhere the user never typed, and a generic message does not tell them what to fix.

The boundaries need care. "N2147483647 0" fits in an int, so it counts as beyond 90 and not as too large. That means the overflow check must trigger only on real overflow, not on large values. "S90 0.6" is beyond 90 only once the minutes are added in, so the check has to run on the combined value, and the same holds for "W179 61", which is 179 degrees plus 61 minutes. "N90 0" and "W180 0" must be accepted and stored as exactly 90.0 and -180.0, so the comparison has to be strict greater-than on the absolute value. If latitude and longitude are both bad I report the latitude first. A single message per refusal is enough.

The TLE commands are a separate, smaller problem. The chart draws the TLE sets at each repaint, so kTleDefine, after choosing a file, and kTleEnable need to request an update through the host. Otherwise the change does not appear until something else triggers a redraw. I still need to confirm whether the current handlers call the host at all.

For the test, the host fake has to record messages, so ShowMessage pushes into a vector. The dialog fake needs typed latitude and longitude that each case can set, and ChooseExistingFile has to return a path so that the define command goes ahead. A table of cases runs kHome against a fresh host and dialog. Each case expects the exact message, or none, and checks that the home either stays at -34.5/139.0 or becomes 90/-180.

The repaint part runs kTleDefine and then kTleEnable twice, and expects three updates and a final tleEnable of 1. The test detaches the host at the end so that doc_ does not keep a pointer to a destroyed local.